Database types such as Transaction and shared types such as DataHora now live in their own namespaces, bd and comum. This history header still declares and uses them as global names, so it no longer matches the real types and won't compile against them. The header needs to refer to the namespaced types. The history API itself should keep the same shape and behaviour.

The header forward-declares a global `class Transaction` and takes `Transaction&` in `InsereHistorico`. `FiltroHistorico` and `ModeloHistorico::Linha` hold plain `DataHora` members. Elsewhere the same move is under way: tests use `bd::Attachment`, `bd::Transaction` and `comum::DataHora`, and the MDados header forward-declares `comum::IniFile` and `bd::EventListener` inside their namespaces. Once the real classes sit in `bd` and `comum`, a global forward declaration of Transaction names an unrelated type. The unqualified DataHora probably stops resolving. I put the forward declaration inside `namespace bd { }` rather than including the full database header, which keeps this header light. I qualify `DataHora` as `comum::DataHora`, since common/DataHora.h is already included. A using-declaration at header scope would leak into every includer, so I avoid it.

Only names change. The default values of `usuario` and `operacao`, the field comments and the function signatures stay as they are, apart from the alignment of the comments and the qualified `Transaction` parameter of `InsereHistorico`. The .cpp that defines `InsereHistorico` and any callers probably need the same qualification, and that still needs a look. A build of the console and its history tests is the real check. A test should still insert a history row inside a caller's `bd::Transaction`, and should filter by a `comum::DataHora` range.